The held message box test is confusing to read. One of its local recording boxes is called `platform`, the same name as the namespace its type lives in, so `platform::RecordingMessageBoxes` and `platform.answer` sit side by side. The per-case flag saying whether a box is held back is called `held`, the same name as the `CHeldMessageBoxes` object under test, so `c.held` reads like a call on the holder. I want the names in this test to be unambiguous, with no change to what it checks, so that it stays easy to follow and quiet under shadowing checks.

The test builds two `platform::RecordingMessageBoxes`. One is named `window`. The other is named `platform`, which is also the name of the namespace both are declared from, and its `answer` is set to `kAnswerYes`. It installs a `CHeldMessageBoxes held(&platform)` and runs a table of styles. Each row has a `bool held` saying whether the box is kept for later or asked at once. The rows are sorted into `kept` and `asked`, and the test compares `Texts(platform)` with `asked`. At the end it checks that `platform.shown` has 3 entries. The qualified `platform::` lookups probably still resolve to the namespace, but a reader has to stop and work that out, and a shadowing warning would likely flag it. The row field `held` has the same problem with the holder object: `c.held` looks like a question put to `held`.

I'll rename the variable to `platformBox`, keeping the comment that it stands for the platform's own box. I'll update every use: the constructor argument, the `answer` assignment, the `Texts` comparison and the final `shown.size()` check. I could rename the namespace or drop the qualification instead, but that would reach into other files for a purely local clash. For the row field I'll use `waits`, because a box that only tells something waits for its turn, while a question is asked straight away. The values in the table stay exactly as they are: `kOk` still waits, and `kOkCancel` and `kYesNo | 0x30u` do not.

Nothing about behaviour should move. The expectations stay as they are: `asked` matches the platform box, `Held().size()` matches `kept`, the window shows nothing while holding, and after the holder goes the counts are 2 for the window and 3 for the platform box. I just need to make sure no use of the old local name is left behind, since a leftover `platform.` would no longer compile.